The fault-table runner only runs lives one after another, so it cannot test two processes alive at the same time, for example a second server starting while an earlier one still holds after a fault. Such overlapping lives are needed to find concurrency bugs. Run checks also want to know how many transmissions the office began, served or not, and which receipts end up stored with the application.

Today a TTableLife carries a server letter, whether it starts, and its steps. The runner encodes it through LifeText and LifeOf as "server|starts|steps", and each life runs only after the one before it has finished. I want to add a Beside flag on a life so that it runs next to the life before it. That earlier life holds at its first injection's point once the fault has been carried out, or after its steps if it has no injection. A crash ends it at that point instead. It keeps holding until the beside life has ended. Putting the flag on the later life, rather than inventing a separate concurrency construct, keeps a table as a list of lives, and it lets the text form grow by an optional "|beside" field. Older texts parse the same way, because LifeOf only reads a fourth part when one is there.

The runner also has to change. The life hook needs a held pipe and a release pipe. The holding life writes once to the held pipe and then waits until the runner closes the release pipe, and that hold must happen only once per life. I'm also adding Begun and FinalStored so tests can ask how many transmissions started and which receipts are left stored at the end. Tests should pin down that a beside life round-trips through the text form, and that a hold which crashes still ends the earlier life.